The sample mail client can only trust a private certificate authority through the SSL_CERT_FILE environment variable. That variable changes trust for the whole process, has to be set before the first TLS session, and leaks between tests. The TLS workflow test even has to save the variable and restore it by hand. Users of the sample, and the tests, need a way to name a CA file for the POP3 and SMTP clients directly. It should be set from the command line (--ca-file), from an environment variable, or in the window's connection settings. When it is empty, the system's trust store applies.

Today the SecurityChoicesReachTlsServers workflow test gets both clients to accept the local TLS servers by setting SSL_CERT_FILE to the test CA. It first saves the old value, and at the end it unsets or restores it. The command-line session does the same thing in its own way: it calls setenv when a CA file is given. Trust is therefore a property of the process, not of the client. OpenSSL reads that location when a TLS session starts, so a value set too late does nothing, and a test that fails partway leaves the variable changed for later tests.

The clients now have SetCaFile, and trust can belong to each client. The sample window needs a field for it so a user can point the two clients at a private CA. I'm adding a line edit, edtCaFile, to the connection grid on a row below the port and security controls. Its placeholder says the system trust store is used when it is empty. ApplyPop3Settings and ApplySmtpSettings pass its text to qmPOP31 and qmSMTP1. I chose one shared field over one per protocol because the sample's other connection settings already share the user and password, and a private CA usually signs both servers.

The field has to join the tab order after cbSmtpSecurity. It also has to be fed from the sample options. That means a CaFile member on TqmSampleOptions, read from QM_SAMPLE_CA_FILE and then overridden by --ca-file, in the same order as the other fields. The help text and the header comment list the new variable and option. The small command-line examples follow the same route: private_ca calls SetCaFile with its argument instead of setenv, the other POP3 examples pick up QM_CA_FILE when it is set, and TCliSession always passes its CaFile through. An empty CaFile should mean the system store, so passing an empty string unconditionally probably does no harm. That depends on how SetCaFile treats an empty value, which still needs a look.

For edge cases, an empty field must not disturb the default trust. A path given on the command line must win over the environment, just as --user does in the existing test. Because the window sets the CA on both clients every time settings are applied, changing the field between Check Mail and Send takes effect on the next session.

The tests should pin this down. The tab-order check grows to its first 12 entries and ends with edtCaFile. FieldsComeFromEnvironmentThenCommandLine passes --ca-file /tmp/qm-ca.pem and expects the field to show that text. The TLS workflow test drops all the SSL_CERT_FILE handling, fills edtCaFile with the test CA before connecting, and still expects both servers to see TLS with no unexpected commands. At the end it checks that qmSMTP1->CaFile() holds the CA path, which shows the field actually reached the client rather than the test passing through some ambient trust.